The OpenAPS import gets the hours before the first entry wrong. When a basal_profile.json does not start at midnight, those hours take the first entry's rate. The schedule repeats daily, so the last entry of the day is the one still in force. The user also gets no word that this gap was filled.

Autotune's profile.json is not accepted either. Its basal list, the days each entry went untuned, and its single carb ratio should all be read, and bad values refused with clear messages. People who tune with oref0 or AndroidAPS can then bring the result in directly.

Today the reader takes a plain list of entries, each with "minutes" and "rate", and builds the 24 hourly rates from it. It marks the hours whose rate had to be averaged or raised. The "first at 02:00" case shows the weak spot: the hours before 02:00 get the first entry's rate, so hour 0 reads 20. A basal schedule repeats every day, so 00:00 to 02:00 belongs to the previous day's last entry, and hour 0 should read 10. That choice is silent now. Someone checking the import cannot tell that two hours were filled in from the end of the list.

So the gap before the first entry comes from the last entry, and a notice says so in German on the profile. When the first entry falls inside an hour, as at 02:30, hour 2 mixes half of the last rate (0.6) with half of the first (1). That gives 8, and the hour is marked adjusted. The notice then names the whole span, "0 bis 3 Uhr", and where the taken-over part ends, "bis 02:30". When the list starts at midnight there is no notice, and the existing rows expect an empty list.

Autotune's result is an object, not a list. Its "basalprofile" is the same kind of list, and each entry may carry "untuned", the number of days autotune left it alone. A missing "untuned" counts as 0. A negative value or one that is not a whole number is refused, with the entry named as "Eintrag 1 von "basalprofile"". Per hour I keep the largest untuned count of any entry that covers part of that hour. The same wrap-around applies here, so the hours before the first entry take the last entry's count. That keeps the warning on the side of caution: an hour that is even partly untuned shows the days.

The optional "carb_ratio" holds for the whole day, in grams per IE, so it fills all three bolus fields with the same factor. When it is absent or null, the bolus fields stay as they were and hasBolus stays false. Text such as "zehn" is refused with a message naming "carb_ratio". Turning a carb ratio into bolus factors probably needs the same shared code the Nightscout reader uses, so that code moves into a common helper.

This is also why readOpenAps now takes the RegionalFormats, as readNightscout already does: the factor or its message probably needs the decimal separator. Every caller has to change, including the round-trip test and the detection code that now recognises an autotune result by its content.

The tests should pin these things down. The new first-at-02:00 expectation and its notice. The 02:30 split and its notice. Notices empty everywhere else, and no bolus for a plain basal list. For autotune, I use two seed files read through fuzzSeed. The oref0 one has 24 rates of three decimals and a carb ratio of 11.4, so I check the rates and untuned days at hours 0, 1, 4 and 23, and three equal bolus strings. The AndroidAPS one has two entries without "i", where each entry's untuned count must cover exactly its own hours and no bolus is set. Two refusals cover the new messages word for word.